The window can only check a set when a manifest is chosen. A set made by another tool has no manifest, so the check button stays disabled even though merge accepts that same piece. The command line can already verify such a set. The window should check any set it can merge when the user picks any one of its pieces, including the second or the last. It should use an .sfv or similar check file beside the pieces when one exists, and otherwise report which pieces are present and which are missing. There is nothing to repair, so the report should offer no 修复. A file that belongs to no set should still not be checkable.

Right now input_check enables check_button and the check action only when merging is allowed and the chosen path's extension, lowercased, equals manifest_extension. The comment beside it says only a manifest says what each piece should be. That used to be the whole story. Now verify_foreign_set produces a SetReport for a set found by a piece's name, with an ending of intact or broken, a state for each piece and an optional whole_intact. The command line already uses it. The window is the only place still holding to the manifest-only rule.

The simplest gate is to follow may_merge. Whatever merge accepts is a set whose pieces can be listed: a manifest's set, or a foreign set found from a piece. A separate recogniser for foreign sets in the input check would only drift away from merge's recognition. run_check then branches. A manifest still goes through the existing path, and any other path goes through verify_foreign_set. The declaration's comment in the window header needs updating to say the check can also start from a piece without a manifest.

Reporting belongs in CheckDialog. A foreign report should look like a manifest's: the same table of path and state, and the same summary wording. Any check file used, such as the .sfv, appears as its own row marked 校验数据. No recovery data exists, so repair_button should be null instead of a disabled button. When no check file names the pieces, each surviving piece reads 存在（无校验数据）. A gap in the numbering shows as 丢失 on the missing piece. The summary then adds a second line saying only existence was checked. I probably need to confirm that the dialog's summary builder can count pieces when there are no recovery pieces, so that it says "全部 3 个分割文件完好。" with no recovery clause.

There are several edge cases. The chosen piece need not be the first, so choosing piece 2 or piece 3 must find the whole set. When piece 2 is deleted, piece 3 comes after the hole. The expected rows then stop at the hole: piece 1 as present and piece 2 as lost, with piece 3 not listed. I should make sure that is what the foreign scan yields when started from piece 3. A plain joined file like movie.avi is no set at all. Merge presumably rejects it, so the check stays disabled too. Checking must never write anything, and it must not raise a prompter box.

The test goes in the window check suite. It builds the set in its own subfolder so the window's settings file stays out of the folder snapshot. It writes three 40000-byte random pieces and computes each CRC32 with make_digest into an .sfv. That needs the digest header, the file_bits support for bytes_of, and the standard headers for functional, string, utility and vector.

Three cases run in a loop under SCOPED_TRACE: intact, piece 3 overwritten with 'x' bytes, and no .sfv with piece 2 removed. Each one chooses a different piece and asserts the buttons are enabled, then clicks check and waits for the command to end. It then asserts the exact rows and summary text, a null repair button, no prompter boxes and an unchanged folder_state. The dialog is closed and pending events are run before the next case. A last step puts movie.avi in the box and expects both check controls disabled.